A task thread whose end has been asked can carry on indefinitely. This happens when the end arrives while the thread holds a framework lock, or when its loop never blocks, for example polling YW_recvIpc or calling YW_printf. Today such a thread only ends at its next real wait, and a busy or polling task never reaches one. Shutdown and restart of a layer then hang or leave stray threads. The wanted outcome is that a task asked to end does end promptly once it holds nothing. The stack should unwind as it does for a cancel, and the thread should still never die inside a held section. A thread should also be able to end itself deliberately.

At present YW_P_cancelHoldOff disables pthread cancellation on the first hold when the thread is cancelable. YW_P_cancelAllow restores the saved state when the last hold is released, and nothing else happens. Any end that arrives during the hold, or while the thread loops in calls that never reach a cancellation point, waits until the next real wait. A polling task never gets there. The root cause is that ending is tied only to pthread cancellation points.

I want a per-thread end mark, yw_t_endMark, which is an atomic set by whoever asks a layer thread to end and is null for other threads. I also want a check, YW_P_stopPoint, that ends the calling thread by unwinding its stack like a cancel. It does so only if the end was asked and the thread holds nothing and has not disabled cancellation itself; otherwise it returns. The last YW_P_cancelAllow calls it after restoring the cancel state. The framework calls a task can spin on (YW_recvIpc polled, YW_printf) call it at their start. A flag checked at these points fits better than sending repeated cancels or signals, because the code already has a hold depth that tells exactly when ending is harmless. Because the unwind runs out of YW_P_cancelAllow, every guard that calls it must release its lock first and have a noexcept(false) destructor. YW_P_stopPoint must never run from a destructor or a noexcept function. Those guards need no check of their own. I also add YW_P_exitThread for a thread to end itself by its own choice.

Tests should cover three cases. A thread asked to end inside a hold must finish the hold and then unwind, with its locks released. A thread that only polls YW_recvIpc must end. A thread that is not cancelable must keep running.